In the store product item editor, the grid of sell entries (gdItemSell) can only be worked with the mouse: double-click edits, and the buttons below it must be clicked. Keyboard users should be able to edit, delete and add entries straight from the grid, the same way as in the other store grids.

Right now frmStoreProductItem wires gdItemSell only through FlexGrid::DblClick to on_cmdEdit_clicked, plus the clicked signals of cmdAdd, cmdEdit and cmdDelete. With focus in the grid, no key leads to any of those commands. The other store grids are getting the same treatment, so this one should not be the odd one out. The product editor's items grid does it with one call, GridKeys::Attach(grid, edit, delete, add). I'll use that same call here rather than write a keyPressEvent override or per-form shortcuts, so the key map stays in one shared place and behaves the same everywhere.

The order is edit, delete, add, so here that means cmdEdit, cmdDelete, cmdAdd. It also needs the widgets/GridKeys.h include. Because the keys route through the buttons, the existing click handlers, and any confirmation they show, should run unchanged.

The store test probably pins down which key maps to which command: Return edits, Delete asks to delete, Insert and Ctrl+N add, and Tab moves from the grid to the buttons. I still need to check whether the edit and delete handlers cope with no current row when a key arrives on an empty grid. A test for this form should cover that case too.